Today `ExportJob::Download` says only that each file appears under its name once complete and verified. A file could still be lost on a crash after it is named, and it is not said what is left behind after a failure or cancellation. Files should show up only once complete, verified and on disk. Complete files should be kept and the one in progress dropped, so users know what remains in the target directory.

Right now the header promises two things. `Download` copies entries into <dir>/<Id>/<name>, never replacing existing files, and a file shows up under its name only once complete and verified. `RemovePartialDownloads` is async-signal-safe and removes the temporary files of downloads under way. That leaves gaps. "Verified" says nothing about the data reaching disk before the name appears, and nothing says what is left after a failure or cancellation. The plan is to write each file with no name at all where the file system allows, falling back to a hidden temporary file elsewhere. Only after verifying and flushing it do I give it its final name. Then a crash never leaves a visible partial file, and the signal handler only has hidden temporaries to remove.

The comments on both functions need to state this. The implementation has to sync before naming, discard the in-progress file on error or cancellation, and keep the finished ones. Tests should cancel partway through. They should check that earlier files remain intact, that no partial or hidden file is left, and that existing files are never replaced.